The application's windows and taskbar entries show a generic placeholder icon instead of the app's own installed icon. The window list, taskbar and menu entry should all show the same Vestoria picture, so users can recognise the running application at a glance.

Right now main() sets the application name, version and desktop file name "org.example.vestoria", then builds the startup windows. It never sets a window icon. Wayland compositors can probably match the running app to its desktop entry through that name. Under X11, though, and inside the window decorations, Qt falls back to a default icon. Setting one application-wide icon before createStartupWindows runs means every top-level window inherits it, so I don't have to touch each window.

I'll load it with QIcon::fromTheme using the same id as the desktop file. That way the lookup finds the installed icon and matches the menu entry. Embedding a resource file would work too, but it could drift from the packaged artwork. One edge case: if the icon isn't installed, as when running from a build tree, fromTheme gives back an empty icon and Qt keeps its default, so nothing breaks. I still need to check that the install rules put the icon under that exact name in the hicolor theme. A test could check that QApplication::windowIcon() is non-null when the theme has the icon installed.